The CLI tool has no way to list a document's layers from the command line. Users who want to inspect or script against layers have to open the file some other way. Add a `quillet-cli layers FILE` command that prints the layers of FILE and appears in the usage text.

Today `Run` dispatches on the first argument: `info` with optional `--max-pixels`, `convert`, `scan`, `thumbnail`, and so on. The `kUsage` string lists those forms. There is no subcommand for layers. I want the simplest form, `layers FILE` with no options, so I match exactly `args.size() == 2` and hand off to a `Layers(path, out, err)` helper. Putting that check first in `Run` keeps it from falling into the `info` parsing. Any other argument count, such as a stray extra argument, does not match and probably ends in the usage error path, which is what I want for now. I also add the usage line.

`Layers` itself still has to be written in the anonymous namespace, alongside `convert`. It should load the file, print one line per layer to `out`, and return nonzero with a message on `err` if loading fails. The related undo change, which touches the layer after storing a slot, is separate bookkeeping. Tests should check the output for a known multi-layer file, the error code for a missing file, and that `layers` with extra arguments does not succeed.